Manifest downloads on Windows have no overall time limit and no size limit. A server that sends a byte now and then keeps resetting the per-wait timeout, so it can hold a run for as long as it likes. A server that sends an endless or enormous body is read without bound, and lengths past 4 GiB are not even counted correctly. An exception thrown from an overridden status callback unwinds through the internet library's own frames. Windows should match Linux: a deadline for the whole transfer, the same body limit failing with a clear size error, and callback exceptions reaching the caller.

Today the WinINet side sets only a connect timeout and per-wait send and receive timeouts. `SendRequest` calls `HttpSendRequestA` and throws the last error. `ReadBody` asks `InternetReadFile` for as many bytes as the caller's buffer holds. It counts the body in an `unsigned long` and compares it with `ContentLength`, which uses the numeric query into a `DWORD`. `StatusCallback` calls the session's `OnStatusCallback` directly from inside WinINet. `WinInetMessage` looks only in the wininet module's message table.

The receive timeout only bounds a single wait. A server that trickles bytes never lets one wait expire, and one `InternetReadFile` for a large buffer can wait many times before it returns. So I first ask `InternetQueryDataAvailable` what has arrived and read only that much. When nothing is available, the read reports the end at once. That way each call waits at most once. Before that wait I shorten the receive timeout to whatever is left of a deadline that starts when the request object is made, and I fail outright once it has passed. The deadline uses differences of `GetTickCount`, which stay correct across its wrap and do not jump with the wall clock. Wine reports an expired wait as a terminated connection rather than a timeout. So any failed wait that ends within 250 ms of the deadline is reported as `ERROR_INTERNET_TIMEOUT`, and other failures keep WinINet's own code. I considered a watchdog thread that closes the handle, but bounding each wait is simpler and keeps everything on the caller's thread.

For size, I use the shared `kMaxBodySize`, which the Linux side also enforces. An announced Content-Length past the limit fails right after the send, before any of the body is read, as curl does with its maximum file size. A body without a length is counted in 64 bits and fails as soon as it passes the limit. A length past 4 GiB does not fit the numeric query, so I read the header as text and parse it with `strtoull`. I reject anything that does not start with a digit, since `strtoull` would otherwise accept leading blanks or a minus sign. The error code is `ERROR_FILE_TOO_LARGE`. To get its text, the message lookup now falls back to the system table. Wine lacks that message, so I keep a fixed fallback text for it. The check for a short body still raises a connection-aborted error, now with 64-bit arithmetic.

An exception from `OnStatusCallback` must not cross WinINet's C frames. `StatusCallback` catches everything and stores the first failure per session in the registry. After every operation that may notify, `RethrowStatusFailure` raises it again. That covers the connect, opening the request, sending, the availability query and the read. I capture `GetLastError` before that rethrow call, because the registry work could overwrite it. When a rethrow happens, the new connection or request handle is already inside an `InternetHandle`, so it is closed. The session's slot is created in its constructor and erased in its destructor. The registry now has more methods, so a small RAII lock replaces the manual enter and leave calls.

The empty default `OnStatusCallback` leaves this file. Its definition probably moves to shared code, and I still need to check that it is defined there. The header's comment already says the default ignores notifications and that exceptions reach the caller.

Tests should pin down several cases. A server that trickles past the deadline fails with the timeout code near the deadline, not long after it. An announced length over the limit fails in the send. An unannounced body over the limit fails during the read with the size error and readable text. A Content-Length above 4 GiB is parsed rather than ignored. A short body is still reported as aborted. An exception thrown from the status callback reaches the caller of the operation intact. The probe's new size mode should help check large bodies without printing them.